The amount dialog opens with whatever amount caption its caller hands it, so the text it shows can drift from what the main window's row actually holds. Tests make this worse by typing captions such as "Overflow " by hand rather than producing them from real settings. The dialog should take its amount from the current conversion for that slot and language, so it always matches the row. Also, pasting text with stray spaces or a trailing newline into the amount field should insert only the digits and separators it keeps, at the cursor.

Today AmountEntry is built from the application state, a slot, a caption string and a language. Every caller has to work out the row's caption itself and pass it in. The dialog test does this with literals: "1.00 " or "1 " for the ordinary rows and "Overflow " for the drachma row. Nothing checks that those strings are what the conversion would really put in the row. A test can therefore pass while the real row shows something else, and any caller that formats the caption differently opens the dialog on a wrong amount.

The cleaner shape is to build AmountEntry from the conversion itself, with just the slot and the language. It then reads the row's amount where the row gets it. I prefer this to keeping the string parameter and adding a consistency check. A check would still leave two sources of truth, while one source removes the mismatch entirely. The app test moves the same way: its caption helper reads rowTexts from the conversion, given the language and HideToolTips, instead of asking the controller for a row's text. Other callers of AmountEntry, such as the main window's handler for opening the dialog, probably need the same change and still need a look.

For the tests this means the failure case has to come from real input. I add a small settings snippet, Overflowing, that selects ID 7 with an amount of 922337203685477. That amount is large enough that converting it overflows in the drachma's row, so the row really holds the failure word. The openAmount helper takes optional ini bytes and passes them to start(). It builds the entry from context().conversion(), so each test's dialog opens on what the conversion left in that slot. The data table for amountDialogShowsItsEntry swaps its caption column for an ini column. The "named" and "not a rate" rows use empty settings and open on the default amount. The "failure word" row uses Overflowing. The all-dialogs helper and the accessibility test lose their hand-written captions in the same way.

The key filter needs attention on paste as well. Typing and pasting already drop anything but digits and separators, and a beep marks what was refused. A paste that carries a leading space and a trailing newline, as copied text often does, should put only what survives at the cursor. It must not disturb the text around the cursor. I extend amountKeyFilterRefusesAndBeeps with a third paste, " 6\n", after "4x" and "4,5".

Edge cases worth pinning down: the failure word has to stay deletable. The test backspaces one letter from "Overflow" without a beep and then appends, so the mixed text "Overflo34,56" must result. The beep count must stay at 3 after the new paste. The two refused typed characters account for 2 and the "x" in "4x" for 1, so the whitespace paste adds none. The read-only and focus rules for the name and rate fields still depend only on whether the slot is the other-currency slot.

The tests should therefore pin down three things. The dialog's title, rate line and parsed values come from the conversion of the given settings, including the refused txtAmount for the overflowed row. The decimals combo's accessible name and value still read "Decimals:| 2 - Two" for the default entry. A pasted " 6\n" adds exactly "6" at the cursor.